When building a ChirpGrid fails partway, after its FFTW plans have already been created, those plans are never destroyed. The failed construction leaks planner resources. Plans should be released both when a grid is destroyed normally and when its construction throws, including when only some of the plans were ever created.

Today the forward and backward fftw_plan handles live in ChirpGrid::Plans, a plain struct, and only ~ChirpGrid destroys them, under fftw::plannerMutex(). A destructor does not run when the constructor throws, so any exception raised after planning leaves both plans alive. The old destructor also calls fftw_destroy_plan on both handles unconditionally, so it assumes both were created. I give Plans its own destructor that takes the planner lock and destroys each non-null plan. The owning member, probably a smart pointer in m_plans, then frees them whenever it is torn down, whether after normal use or during stack unwinding out of the constructor. ~ChirpGrid becomes defaulted.

The null checks cover the case where forward was planned but backward was not. I delete copying on Plans so two owners can never destroy the same handles. I still need to confirm that m_plans is fully built before any planning call that can throw, and that the mutex is not already held at the point of unwinding. The lock is probably not recursive. A test should force construction to fail after planning and check that nothing leaks or crashes. It should also check that normal create/destroy cycles still work.